Sprites whose frames live in a shared atlas texture draw incorrectly when the renderer trims their quad to the picture's outline. The cut polygon samples the wrong part of the atlas. Outline-cut drawing should show exactly what the whole quad shows, for atlas frames as well as standalone textures.

In OpenGLSprite::Queue, the outline clip is given an origin for where the picture's first texel sits. The S origin is always 0. The T origin is 0, or textureHeight - height when the picture is stored bottom-up. That is right only when the picture owns its texture. When a frame sits at textureX, textureY inside an atlas, the clipped corners' texture coordinates are computed as if the frame were at the texture's corner. The cut polygon then maps onto some other frame's texels, or onto empty atlas space. I will pass textureX as originS. For originT I will use textureY, or textureHeight - height when flipped. For a standalone texture, textureX and textureY are probably 0, so nothing changes there. Whether a flipped picture can also sit in an atlas still needs a look, since the flipped branch ignores textureY.

For a test, I'll load several soft discs of different sizes into one atlas. Their corners are transparent, so the outline cuts every quad. I'll draw them rotated and scaled, with coloured and shadow styles. The scene is drawn once with the outline threshold forced off and once forced on, and the two renders should match to within one level. That needs the helper that restores the outline threshold, so I'll move it out of the quad tests into the shared test support.